Every message send goes through resolveMessage, which is an exported out-of-line call. That call reaches Class::lookupImplementation, which first fetches the method generation from the class registry. This happens even when the class's dispatch cache already holds the answer. The keyboard's drag and switch paths send many messages, so this cost sits on a hot path. A cache hit should cost little more than an inline check of the class's cache. Behaviour must not change: a receiver whose class chain lacks the selector still raises the unrecognized-selector exception, and cache invalidation after method changes still works.

Right now lookupImplementation reads registry().methodGeneration on every call. If it differs from m_cacheGeneration, it clears the cache and adopts the new generation, and only then checks m_dispatchCache. The generation lives inside the anonymous-namespace ClassRegistry, so code outside this file cannot see it. addMethod, replaceImplementation and restoreRegisteredMethods each bump that registry field. Because the generation is private to this file, a header can't check whether a cache is current. The cached fast path therefore can't be inlined at the call site.

My plan is to move the generation out of the registry into a private static member of Class, s_methodGeneration, defined in this file with a starting value of 1. Its comment moves with it. Class then gets an inline const cachedImplementation that returns the cached entry only when the generation matches and the selector is within the cache's bounds; otherwise it returns nothing. The header's resolveMessage becomes an inline function. It tries the cache first and falls back to an exported resolveUncachedMessage, which is the old body renamed here. I won't make the whole registry visible in the header, because a single static counter is enough for the check. The three mutators bump s_methodGeneration, and lookupImplementation compares against it directly.

Edge cases. A receiver with a null isa skips the cache and goes to the uncached path, which already handles a null class. A selector beyond the cache size returns nothing and falls through. A stale generation also falls through, and lookupImplementation then clears the cache. The cache starts at generation 0 and the counter at 1, so a fresh class never takes a false hit. Other callers of resolveMessage still need a check that they compile against the inline version.

Tests should pin down three things. First, a method replaced after being cached is seen on the next send. Second, restoreRegisteredMethods invalidates cached entries. Third, unknown selectors still raise.